The engine benchmark always builds its large test input as an MP4. MP4 and QuickTime inputs may be copied byte for byte instead of remuxed, so the benchmark may not measure the remux work it is meant to time. It needs a Matroska input, and the input maker has to produce one on request.

Today MakeLargeInput writes folder/input.mp4. That is either at least sizeMb megabytes of 1080p MPEG-4 video with AAC sound, or longMinutes minutes of tiny pictures. The container is fixed. The engine benchmark feeds that file to every contender. MP4 and QuickTime inputs may be copied byte for byte rather than remuxed, so timing them can miss the remux path we care about. I add an extension parameter with a default of "mp4". Existing callers keep their MP4 output, and the benchmark passes "mkv". I keep a single parameter rather than adding a second function, because the picture and sound recipe does not change, only the container the stream copy goes into.

The benchmark then has to change along with it. The cp contender's target becomes cp.mkv, the printed input line says Matroska, and the header comment explains why that choice was made. I also need to check in the implementation that the extension reaches the FFmpeg output name in both the size mode and the long-minutes mode. A test or a manual run should confirm that an input.mkv file appears and that its size is read correctly.